The screenshot test for the window while a phrase is keyed relies on a WAV that plays once after three seconds of silence. On a loaded machine the window can appear after the phrase has passed, making the test flaky. The recorded audio should be able to repeat, so the phrase comes again however late the window shows.

Today windowWhileKeyed builds speech.wav with makeSpeechWav using 3.0 seconds of leading silence and 1.0 afterwards. It points options.audioFile at that file, and the audio plays once from start-up. The silence is a guess at how long the window needs to appear. Any fixed delay can lose on a slow machine, and a longer one just slows every run. I'd rather have file capture loop. That means an audioLoop flag beside audioFile in the options, defaulting to false so existing callers keep playing once. VoxStation passes it on to SetFileSource, and both mains read it from the command line through a TakeAudioLoop helper next to TakeAudioFile.

With looping on, the test can drop the lead-in to 0.3 seconds and set options.audioLoop = true. The phrase then repeats until the window is captured. What the test should pin down is that the keyed state shows up in the screenshot even when the window is late. The looping in the audio source still needs a look. It should restart cleanly at the end of the file, with no partial frame or gap that could break keying.